The highlights tab's "Exporter les highlights…" button opens the export dialog, but the dialog starts on the full transcript, so the user has to pick highlights again by hand. When the request comes from the highlights tab, the dialog should open with highlights already selected. It should keep the request's scope.

Right now the presenter's factory builds an ExportDialog from only the wholeProject flag it receives. The AppModel request carries nothing else, so the dialog always opens on its default content. I'm adding a highlights flag to AppModel's setShowExport. The dialog then needs a way to read both parts of the request. I'd rather not widen the factory's signature or the constructor. Instead, a static ExportDialog::forRequest takes the AppModel, builds the dialog from the model's scope and editor, and checks the highlights radio when the request asks for it. Both the main window and tests can then share one path. setContent just checks the matching content radio if one exists. The bool the factory receives becomes unused.

One edge case is that the request must not stick. A plain export opened after a highlights export, or before one, should still open on Full, because setShowExport resets the flag every time. The test should present the dialog the way the main window does. It opens it once on Full and cancels. Then it clicks the real highlights tab button and checks that Highlights is selected and the scope is not all. Finally it exports and checks that the exporter gets Highlights content and only the marked media.